The SVG and PDF files this tool writes are sized in millimetres from the magnification, so when another program prints them (a print driver, a PDF viewer) on a printer with a given resolution, the bar edges and page edges fall between the printer's dots. The driver then resamples, and bars gain or lose a dot unevenly, which throws off bar widths and can make labels scan badly. I want an option to produce a vector file built for a specific printer resolution. Modules and bar-width reduction should be whole dots, and an odd reduction should come off the right edge the way the bitmaps do it. Every edge should land on the printer's dots so the file prints exactly as intended.

Right now `SvgFile` and `PdfFile` each take a module size and a bar-width reduction in millimetres. They compute the page as `description.box * moduleMm` and write out whatever `BarRects` returns. Nothing ties those numbers to any device grid. A 600 dpi driver receiving a 0.33 mm module has to decide for each edge which dot it belongs to, and different rasterisers decide differently. The bitmaps avoid this because they are drawn in dots already. The vector files need the same discipline when the printer is known.

I'll keep the existing millimetre entry points. The caller passes a new `PrinterDots` value holding dpi, module dots and reduction dots, and gets new overloads. To avoid two copies of the SVG and PDF writers, I'll move the writers into an anonymous namespace as `Svg` and `Pdf`. Both take a small `Page` that holds the module size, the page size and the finished bar rectangles. `AtModule` builds the old page unchanged. `OnPrinterDots` builds the dot-aligned one. I prefer this to threading extra parameters through both writers, or to rounding coordinates inside each writer. The geometry decision then lives in one place, and SVG and PDF cannot drift apart.

In `OnPrinterDots` the module becomes `moduleDots * 25.4 / dpi`, and the reduction becomes `bwrDots` dots. `BarRects` probably narrows each bar symmetrically, so an odd reduction leaves half a dot on each side. I'll shift those bars left by half a dot, which puts the left edge back on a dot and takes the extra dot from the right edge, matching the bitmaps. Only the first `description.bars.size()` rectangles are true bars. Anything `BarRects` appends after them, probably markers, is not shifted; I should confirm what those are. Every rectangle is then pulled in horizontally by `EdgeInsetMm(dpi)`, which is why this file needs `raster.h`. An edge sitting exactly on a dot boundary is ambiguous, but one slightly inside its dot is filled the same way by every rasteriser. The page size is rounded up to whole dots so the page edges are on the grid too. The small epsilon in the ceiling keeps a box that is already a whole number of dots from gaining a spurious extra dot through floating-point error. Text placement still goes through `AppendTexts` with the page's `moduleMm`, which is now the dot-derived one.

Even reductions need no shift, because `bwrDots % 2` is zero. The inset is horizontal only. Bar tops and bottoms come from the module grid, and with a whole-dot module they should already land on dots. I'll keep that in mind if heights turn out to be fractional.

Elsewhere, the header needs the `PrinterDots` struct and the two overloads. The renderer needs a switch in its options that sends vector output through the dot overloads with the configured dpi, module dots and reduction dots. The module-from-magnification helper should become a shared `symbol::ModuleMm`, since the renderer and the print path both compute it.

A test should print such a PDF through a real print server with stock drivers and read back what would reach the printer. In the printer's dots it should check that every bar is exactly its intended width, with the odd dot missing from the right. Both ZXing and zbar should still decode the label.